A static-analysis (clang-tidy) pass over the codebase flags the printf-style formatter's integer path. It reports signed-char misuse on the `%hhd` branch, where a byte is narrowed to `int8_t` and widened to a signed value. Similar warnings appear in other files. The warnings should be cleared without changing any formatted output, so the checks can run cleanly and real problems stand out.

In formatInteger, the switch on Spec::Length narrows the raw bits to a signed value sv and an unsigned value uv. Each case does this with C-style casts. The Char case casts to int8_t and widens to long long, and the bugprone-signed-char-misuse check dislikes this. The behaviour here is intended: `%hhd` must print the byte as signed, so a byte of 0xFF has to come out as -1. I don't want to change that. I make the conversion chain explicit with static_casts, uint8_t then int8_t then long long. I add a NOLINT for that check with a short note on why the signed reading is correct. The other option, masking the value through unsigned char, would silently change `%hhd` output, so I rule it out.

While I'm here, the formatter puts the short Long, Int and Short cases and the default fallthrough to formatInteger each on one line. This is a pure layout change with the same semantics. Other files get related lint fixes: widened integer literals, a vector reserve, and const references in range-for loops. A test should check that `%hhd` of 0xFF still gives -1 and that `%hhu` still gives 255.